Opening a video has three problems today. A long film whose reader keeps reading is cut off once the open's fixed wall clock runs out, even though it is still making progress. A film with many subtitle tracks next to its one picture track does not open, and a film with more tracks than the reader accepts probably fails as if it hit the memory limit instead of getting its own message. The reader process also inherits whatever descriptors this program was started with. I want long films to open fully and a reader that stops moving to still be ended and reported. Films with many subtitle tracks should open, too many tracks should be refused with a clear message, and each reader should hold only its own descriptors.

The open now waits up to `OpenWallMs` for the reader's reply, counted from the start. A film that takes longer than that to read through is ended as a timeout even when it is moving forward the whole time. I want the clock to measure how long the reader goes without making progress. A step forward is reading further into the file or counting another packet, and each step restarts the clock. The wait hook can see that progress through `VideoOpenProgress`. The timeout message changes to say the open made no progress for so many seconds. The new test checks the resulting text against `SVideoOpenTimeOut` and does not depend on the English wording.

The open test needs a film that is read in many steps, so I build one with ffmpeg by looping the raw clip ten times. That gives 400 raw frames, each in its own block of the file. I lower `OpenWallMs` to 5000 and restore the old limits at the end. The test first does one plain open so the reader started ahead already has its libraries loaded. In the first pass, the wait hook SIGSTOPs the reader each time the reported bytes or packets grow. It holds the reader for 3/20 of the clock and then sends SIGCONT, and it stops holding after twice the clock. The last step may be the open's end, already reported while the reader is stopped, so `ReadWait` releases the reader before the next request. The test expects the open to succeed, to take longer than the clock, to report a nonzero `Total`, and to return every frame in the right order. The second pass holds the reader indefinitely. It must end with `vorStopped` and `vreTime`, give the timeout message, and leave the reader gone.

For subtitle tracks, the decoder should probably ignore streams it does not use rather than pay memory for them. Above `MaxVideoStreams` it refuses the file with its own refusal code, which the parent turns into `SVideoTooManyTracks`. The test uses `TFFDecode`. A 40-track mkv and a 40-track mp4 must each open with every frame correct. An mkv with `MaxVideoStreams` subtitle tracks beside its picture track must fail with `ReaderEnd` at `vreNone` and with that message, not the memory one. The import-level test for the 40-track mkv belongs with the model tests.

The reader is started with `posix_spawn`. Any descriptor in this program that is not close-on-exec, such as a shell's pipe or a user's file open for writing, ends up in the reader. I close everything above `VideoChannelFd` in the spawn's file actions rather than marking each descriptor close-on-exec. Descriptors opened by other code are outside my control, and the film and picture area reach the reader through the channel anyway.

To test this, I need the list of reader pids twice. The existing lambda in `ManyOpensLeaveNoDescriptorOrReaderBehind` scans /proc for children named "(glimora-videore)", so I move that scan into a helper, `OurReaders`, that returns the pids. The lambda then only kills and counts them.

The descriptor test opens a writable file and a pipe without close-on-exec and kills existing readers so both new ones start while these are open. It then opens a film and reads each reader's /proc fd list, skipping 0 to 2. The film's reader must hold exactly the area, the channel and the film, and the test checks in fdinfo that the film is open read-only. The reader started ahead must hold only its channel.